The settings report loses and corrupts data. A ROM number longer than five digits, or a gas value (warning, alarm, STEL, TWA, auto-calibration, calibration before/after, bump result and concentration) wider than five characters, has its leftmost characters cut off, so the CSV shows a wrong number. Numbers should still be padded to five characters, but anything longer must be written in full. Also, when appending a line fails part-way (for example on a full disk), the file is left with a broken line or an empty file without its title line. A failed write should leave the report exactly as it was.

Today RomText prefixes "00000" to the number and keeps the last five characters. AddGasColumns formats every numeric gas value with NumberField5, which right-aligns in five characters and also keeps only the last five. That is correct for the five-character protocol field, but the settings report is a record that someone reads back. A ROM of 730012 becomes "30012", and 4800 with one decimal becomes "800.0". These are plausible-looking wrong numbers, not a visible overflow, so they are worse than a wide column.

For the gas values I leave NumberField5 alone, because the protocol depends on its truncating behaviour. I split it instead. A new NumberFieldUncut does the "*****" check for negative values and pads to five characters without cutting. NumberField5 becomes that result with only its last five characters kept, so its output stays the same as before. The report switches to the uncut form. RomText gets the same treatment: pad with zeros up to five digits, and return the digits as they are when they are already five or longer. It also returns them as they are when the value is negative, because padding "-5" with zeros would put the zeros in front of the sign. The tests should pin 123 → "00123", 730012 → "730012", 1234567 written in full, a negative value at one decimal as "*****", 0.25 at two decimals → " 0.25", and that the column count stays unchanged. In the common gas tests I add a check that the uncut text, cut to its last five characters, always matches NumberField5.

The write path has two problems. WriteSettingsReport decides whether to write the title line from exists() alone, and it ignores any error code from that check. If an earlier first write created the file but wrote nothing, every later write sees the file as existing and never writes the title. I change this to treat a file of size zero as new. I also make an error from either exists() or file_size() fail the write with the usual message, rather than guessing. A small fail lambda keeps that message in one place.

The other problem is a partial append. The ofstream may put part of the text into the file before the write fails. I record whether the file existed and its old size before opening it. On failure I resize it back to that size, or remove it if I created it, so the report is byte-for-byte what it was before. The rollback's own errors are ignored, since we are already returning failure. Removing a file we created also avoids leaving an empty file behind, although the size-zero check would cover that case anyway. This needs the cstdint include for uintmax_t.

Testing a full disk is awkward. On Unix I can lower RLIMIT_FSIZE and ignore SIGXFSZ so the write fails part-way. The checks are: a failed first write leaves no file, and the next write adds the title; a failed append leaves the file content unchanged; a later write succeeds with correct lines; and the error text names the file. Separately, a test with a pre-existing empty file should get the title line.